The two render benchmarks, the one timing compose plus a single frame and the one timing only the frame, each build the same setup by hand. Each creates a window-sized image surface, a no-op dialog and a renderer, initialises the renderer on the surface and sets a render event that stops the loop after one frame. Five lines repeated across two benchmarks can drift apart, for instance in size or stop behaviour. That would make the two timings measure different things without anyone noticing. The setup should be defined once so both benchmarks always use the same one-frame environment.

Right now BM_sceneFrame and BM_frameOnly each build an ImageSurface named "Kestro" at 582 by 525, a NoDialog, and a cRender with an empty callback. Each then calls renderInit on the surface and sets render to a lambda that calls renderStop, so renderStart runs exactly one frame. The only real difference between them is where renderEntitiesFill happens: inside the timed loop in one, before it in the other. I want that difference to be what stands out, not buried under duplicated setup.

I'll wrap the three objects in a small struct whose constructor does the renderInit and render wiring. The members must be declared in the order surface, dialog, renderer. The renderer takes the dialog by reference at construction and is pointed at the surface afterwards, and the member initialisers need that order to hold. The render lambda captures this rather than a local renderer. That means the object must never be copied or moved, or the lambda would point at a dead renderer, so I'll delete the copy constructor and copy assignment. I'd rather keep the fields public and have the benchmarks reach r.renderer and r.surface than write wrappers for renderEntitiesFill, renderStart and entities(). A helper function returning the trio isn't worth it either, because it would run straight into the same self-reference problem.

In BM_frameOnly the local GameState is only used once, so I can pass level80() straight to composeScene. BM_sceneFrame still reuses s on every iteration and keeps its local. The entities counter has to read through r.renderer. There's nothing new to test beyond the benchmarks themselves. They should still build and run, report the same entity count as before, and each iteration should still end after one frame rather than hang in renderStart.